The restoration-chain benchmarks compare our restore command against sox using a 150 Hz high-pass. That is not a realistic setting for record restoration, so the comparison measures the wrong workload. Each comparison also runs only one way, so it cannot tell per-core efficiency apart from what multithreading buys on wall time. We want the full chain and the three-tool chain compared against sox at 20 Hz, both pinned to one core and unpinned. The header should state the goals: CPU ratio of at most 1.0 for all tools and at most 0.75 for the three shared tools.

Today there are two benchmarks, BM_FullChain_vs_Sox and BM_SharedToolsChain_vs_Sox. Each builds a single restore invocation with "--highpass 150" and pits it against sox running "highpass 150 riaa norm". Both go through ComparePaired with the plain options {"sox", kSeconds}, so neither fixes how many cores the processes may use. The two functions are near-duplicates. They differ only in the restore flags, and the sox command line is identical in both.

I have two problems with this. The first is that 150 Hz is a much harsher cut than anyone would use to remove rumble from a record, and 20 Hz is the setting that matters in practice. So the benchmark should run that on both sides, our "--highpass 20" against sox's "highpass 20". The second is that one number cannot answer two questions. Our chain may spread work over threads while sox stays on one core. An unpinned wall-time ratio then flatters us, and a pinned run is the only fair way to judge per-core work. I want both figures. When pinned, the figure that counts is cpu_ratio. The goals are all tools at or below 1.0, and the three shared tools at or below 0.75. When unpinned, the wall-time "ratio" is the figure. I'll write that interpretation into the header comment so nobody reads the wrong column.

Going from two benchmarks to four is a good reason to fold the duplication into one helper, RestoreVsSox(state, tools, pinned). The tool lists become two constants, kAllTools and kSharedTools. The helper starts from the fixed part of the restore command, then appends the tool flags to its args. The sox command line stays shared. I considered adding a Range argument to a single registered benchmark to switch pinning. I prefer four named thin wrappers, because the output names (_Pinned / _Unpinned) say what each row means without decoding an argument index. That is easier to compare across runs.

Pinning needs a way into ComparePaired. I'll build a bench::PairOptions from {"sox", kSeconds} as before and set its pinToOneCore field. That field has to exist in the shared bench support header. Probably ProcessBenchSupport.h needs it added, and it should apply the affinity to both processes of the pair, not just ours, and report CPU time alongside wall time. I need to look at how ComparePaired launches children, and at whether cpu_ratio is already produced there. If it isn't, the support code needs that as well. The early return when Ready fails stays, so a missing input or missing sox still skips cleanly.

Edge cases: the helper takes the tool vectors by const reference and copies them into the args, so the constants are never modified between iterations. Both sides of a pair also keep writing to separate scratch files, ours.wav and sox.wav. Pinning to "one core" must hold on machines where core 0 is unavailable to the process. Whatever the support code picks should come from the allowed CPU set. The registration lines keep the same five iterations, manual time and millisecond unit for all four, so results stay comparable with the other benchmarks.

These are benchmarks, so there is no pass/fail test to pin down. What I'll check by running them is this. The four names appear. The pinned rows report a cpu_ratio close to the wall ratio, which shows the pinning took effect. The unpinned full chain shows any threading gain as a lower wall ratio. Both restore commands accept 20 as a high-pass frequency.